The tests keep two nearly identical fixtures for a real store in a temporary folder. The engine tests' helper has one that records what the engine asks of the sync engine, clears the id maps, can restart the store and waits for the thread pool. The window tests' helper has a plainer one, plus its own way of adding a row with a file. The two drift apart, and a test that wants both kinds of help must choose one. I want one store fixture that every test uses, with the recording, restart and cleanup behaviour, and one way to add rows.

Right now the engine tests' helper header defines `RecordedRequests`, a `SyncService` that registers itself for its lifetime and records "commit", "download <url>", "reset", "version" and "stop" under a mutex. It also defines `EngineStore`, which registers engine types, clears the local/server id maps under a `StoreLock`, opens the database in a `QTemporaryDir` and binds tables. On destruction it waits for the global thread pool, flushes posted events, closes the database and clears the maps again, and `restart()` simulates a new run. The other helper's `OpenStore` only registers types, opens, binds, and on teardown sends posted events and closes. It does not wait for the thread pool or clear the id maps, so background work or stale maps can leak from one test into the next.

I'll make `OpenStore` the single fixture. `RecordedRequests` moves into its header along with the `storelock.h`, `syncservice.h` and mutex/thread-pool includes. `OpenStore` gains the `clearMaps()` / `open()` / `restart()` logic and the fuller destructor. I keep the name `OpenStore` and retire `EngineStore` rather than the reverse, because the other header is the broader, shared one. The engine helper header then includes it and keeps only its own small helpers like `rowsOf` and the `EngineTest` base. The base's `store` member and `init()` switch to `OpenStore`, as do the renderer and agreement tests. Any other use of `EngineStore` elsewhere still needs a look, since the name disappears.

The member holding the folder needs care. The engine version used `dir`, and the moved `open()` reads `dir.path()`, so `OpenStore` must declare a temporary dir under that name, and any test that reached into the old folder member by its previous name has to follow. Member order matters too. `requests` should still be constructed before, and destroyed after, the store is closed, so requests made during teardown still land in the recorder rather than the previously registered service.

The row helper is duplicated as well. `addRowWithFile` repeats `addRow` except for storing a file member before "parent". I'll give `addRow` an optional `QByteArray file` that is written only when it is not null, still before "parent", so watchers hear of the row once everything is in place. `addRowWithFile` then just forwards to `::addRow` with `skrin` as parent. A default empty byte array is null, so existing callers behave as before.

For tests, the existing engine and renderer suites exercising restart and request counts should pass unchanged on the merged fixture. For the window tests, it is worth checking that no background work outlives a case and that a row added with a file has its "file" member stored when the parent notification arrives.